When the command-line tool opens a clone data file for a destination, any corrections made while adopting the image for that destination happen silently. A later save can then overwrite the file with altered data, and nobody was told. Opening should report what was corrected on standard error. Saving a document that was corrected on opening should refuse unless the user confirms with --yes, so that files are not rewritten unnoticed.

Right now CliDocument::Open reads the file into image_ and passes it through AdoptLoadedImage on the organisation. Whatever that adoption changes for the destination is lost from view. Save then runs PrepareForSave and writes. I mean to keep a copy of the image as read, taken before adoption, and compare it with the adopted organisation using FindLoadCorrections, passing japaneseText_. The result goes into a corrections_ member. If it holds anything, Open prints the LoadCorrectionReport to stderr with the path in front. The GUI side, indMain, is also gaining corrections tracking through the same helper, so the CLI should use that shared code and not a diff of its own.

Save needs a gate. When corrections_.Any() is true and --yes was not given, it prints the NotSaved text with the destination label, writes nothing, and returns a fixed status, ExitNotSaved = 1. TakeDestination will record assumeYes_ from args. A document made by New has no corrections, so it saves as it does now. The check command will read Corrections() to return its own status. Tests should cover four things: the stderr report on Open, a refused save with status 1 and the file left as it was, a save that goes through with --yes, and New documents saving without the flag.